A test that reads a script's process ids from an output file is flaky. The file can still hold an earlier line, the one the cleared pane left behind, when the poll stops. The test then splits the wrong text, fails, and does not show what it read. It should wait for the script's own line, and on failure it should show the content.

The test polls the file from outFilePath(4) until the content ends with a newline or the 10-second deadline expires. Before the script writes, the file can already contain a newline-terminated line from the cleared pane, so the loop can stop early. It then splits text that is not "pid child script". QCOMPARE on the size only reports "3 vs N", which hides what was actually read. Waiting a fixed time longer would not help, because the stale line also ends in a newline.

I tighten the exit condition so the loop also requires the content to start with "pid ", the script's own prefix, and to end with '\n', so a partly written line is not taken. I also replace the size check with QVERIFY2 and pass the raw bytes as the message, so a failure prints what the file held. On timeout the check still fails, now with the content shown. The child and script ids are still parsed from positions 1 and 2.